The display format is handed around as bare arrays of numbered words: words[0] means characters per line, font[0] means point height, and the host's font hook takes a raw array of font words. Every reader has to know which index means what, so layout, font creation and the tests are easy to get wrong. The format should be passed as named settings, with fields for characters per line, tab columns, spacing and the font height.

Today the layout code reads FormatSettings by index. Rules() pulls kWordCharsPerLine and kWordTabColumns out of format.words. ComputeMetrics() uses kWordCharSpacing and kWordLineSpacing. MakeFont() takes font[0] as the point size and passes the whole std::array of kFontWordCount words to the host's MakeTextFont. Those index constants are local to the view's file, and the tests depend on the same positions by poking words[0] and font[0]. I'm switching to a DisplayFormat with named members (charsPerLine, tabColumns, lineSpacing, charSpacing, and a FontDescription font with a height). The block parser fills it once, so the word layout is handled in one place. The other option is to share the index constants more widely, but that would keep every caller working with positions.

The MakeTextFont signature changes in the interface, in the null host, in the Qt widget and in this test's recording host, so all of them have to move together. Rules() still clamps negative values to 0 before applying the min/max limits, and the cell width and row height still floor at 1. In the tests, the Window fixture sets charsPerLine and font.height directly. The relayout test narrows charsPerLine to 10 and should still keep the top row at 50 and the caret at (4, 52).